The smoke run that opens each window of the application and checks it does not cover the special-frame editors. Neither the simple dialog for a single element, such as a time, nor the advanced special-frame editor is ever opened. A regression in either one, such as a crash on construction, a broken layout or missing content, goes unnoticed until someone opens it by hand. Both windows should be part of the smoke set. They should open against the sample composition and show realistic content: placed elements, a background and text labels, with guides visible.

This file keeps the registry of smoke windows. Each entry has a name, a second form name, and a factory that gets a TSmokeContext and returns a QWidget. Dialogs from composition settings, content extractors, sending and others are already listed. The special-frame dialogs are missing, even though a language-forms list elsewhere is gaining entries for both at the same time. So I need two factories and two registry entries, and both headers from editors/specialframe must be included.

The simple dialog is easy. TfSpecialFrameSimple takes a parent, a height, a width and a TSpecialFrame. I build a local TSpecialFrame, set its type to sekTime, and pass heightPx and widthPx from c.dm.Composition.Size. The dialog receives the frame by reference, and I still need to check whether it copies it or keeps it. If it keeps the reference, a local that dies when the factory returns would be a problem. In the language-forms factory the same construction is used with a local, which suggests the frame is consumed during construction. Its caption comes from the element kind. I note that next to the entry so nobody later expects a fixed title.

The advanced editor takes a pointer to a TFrm, so the frame has to outlive the widget. The factory returns the editor and the smoke harness uses it afterwards. For that reason the frame is a function-level static. The simpler option would be a heap frame owned by something, but the editor does not take ownership, and a static is what the language-forms factory already does. I reassign the static on every call, with a pixel count of widthPx times heightPx and MinFrameTime, and mark it special with SetSpecial(true). Each run then starts from a fresh frame rather than whatever an earlier run left behind. Another difference from the language-forms version is that I pass true for the second constructor argument. That version passes false and hard-codes 64 by 32, and its comment says it has no data module. Here the context has one with a sample composition.

An empty frame would hardly exercise the drawing code, so I fill it. Container slots 0 to 2 get a time, a date and a clock. The time has size 3 at 2,2. The date has size 2, colour 11, at 2,20. The clock uses SetSize(1) and sits near the right edge. The background is a gradient from LevelColors[0] to LevelColors[6]. I add two text labels in Verdana, "KRV" and "Open", at x 62 with different sizes, styles and colours. The second label starts as a copy of the first so it only overrides what differs. I then check chbShowGuides and call chbShowGuidesClick directly, because setting the checkbox state alone probably does not trigger the handler.

The edge cases are about geometry. The clock's x is widthPx minus 26, cast to int16_t, so a composition narrower than 26 pixels would give a negative position. The labels at x 62 assume the sample is wide enough to show them. I should check the sample composition's size before trusting the picture. Because the frame is static, running the factory twice must not leave stale containers, and the full reassignment handles that.

A test should show that both windows build from the smoke context without crashing. The advanced editor should show the three elements, the gradient and both labels with guides on. The simple dialog should show the time element's caption. These two names also need whatever reference data the smoke run compares against. That part still needs a look.